The main window has no real document handling. The File menu offers only Open and Export. There is no New, Save, recent files or Exit, and no undo or redo. The title never shows the file or unsaved changes. Users need normal document behaviour, and tests must be able to observe it.

The test fixture's FakePlatform builds MainWindowServices from six fakes: notifier, file dialogs, repaints, menu checks, dialogs and programs. MainWindow now expects two more services. The first is a frame, which takes the window title, the Undo and Redo item text and enabled state, the recent-files submenu contents and the close request. The second is a store for recent files, which the window's recent-file list is built from. Without them the fixture no longer compiles against the widened aggregate.

I give the fixture a FakeDocumentFrame, so tests can read back the title and command text that ShowDocumentState pushes after each command. I also give it a MemoryRecentFileStore, so recent-file behaviour runs without touching persistent settings. Both are added as plain members and passed in the order the aggregate declares them.

Tests should check these points:
- The title shows the modified state after a recorded step.
- Undo is labelled with the step name and is disabled when there is no history.
- The recent-file menu ids open the matching entry.
- Exit asks the frame to close.